The HTTP client can only POST form entries or a body it already holds as a whole string. Multipart records, such as ones carrying files, need a body that is written while it is sent and carries its own content type. Today such a record cannot be posted at all.

Today HttpClient::operation builds an HttpExchange from a const string body. writeRequest writes the head and then that string. contentLength comes from the string's size. A multipart body with files should not have to be built as one string in memory first, so I want a post overload that takes a BodySource. It sets m_contentType from the source. It closes an open connection first, the way the entries post appears to. Then it runs an HTTP/1.0 POST.

I could have given the client a second, separate run path. Instead I give operation a defaulted BodySource pointer, so put, get and the entries post keep working without edits. HttpExchange gains a constructor for a source. Its contentLength asks the source for its size, and GET still reports -1. writeRequest hands a source body to writeBodySource.

The session interface gains postBody. Its default throws, so a client without it refuses. The forwarding wrapper and HttpSession pass postBody through.

Tests should pin down these points:
- The Content-Length header matches the source's size.
- The Content-Type is the one the source gives.
- A record whose file is missing is refused.